While the launcher starts its graphical session, Qt's start-up may change the launcher's environment. The editor should receive the environment exactly as the launcher got it, with empty entries, names given twice and entries without "=" kept as they are. Qt's start-up should also create no runtime folder.

Today the header comment says only that, between ExpectGraphicalSession() and GraphicalSessionReached(), Qt's fatal error for an unreachable display becomes a one-line message and a failing exit. The accessibility connection in GraphicalSession.cpp uses setenv to set DBUS_SESSION_BUS_ADDRESS to "disabled:", then unsetenv after QAccessible::isActive(). That leaves the block different from the one we were started with. A name that appeared twice or an odd entry does not come back the way it arrived, and a bus address the user had set is removed instead of restored. setenv and unsetenv cannot keep such a block. So I point environ at a copied vector that drops the bus entries and adds the refused address, then put the original pointer back. The block itself is never touched.

The header now has to describe the bracket as a copy of the environment. Qt's changes there never reach the editor, and Qt makes no runtime folder. The folder part probably needs more in the .cpp file that I still need to check. As a test, the editor stub dumps /proc/self/environ to a file named by TOLVANE_EDITOR_ENVIRONMENT. The e2e tool gets an exec command that starts the launcher with a raw block containing a repeated name and entries without "=". The test then checks that the editor's block matches that input byte for byte.